When the cutting direction is changed in the configuration dialog, projects that are already open ignore the new setting. For example, after switching the direction to "left", the next job in an open window still cuts toward +x. Only drawings opened afterwards follow the new direction. After the dialog closes, every open project should take its feed signs from the configured direction: both the sign used for the next job and the sign used for the serial start.

KonfiguracjaFollowUp runs after the configuration dialog closes. It already walks the open projects, calling JakiKierunek(-1) on each, replanning them and sometimes sending the length unit. It never touches a window's feed signs, though. Each window keeps the FeedSign and SerialFeedSign it got when loaded, so a changed CatDir has no effect until a drawing is reopened. The only per-window mutator is setXFeedSign, and it covers just one of the two signs. Calling it would leave the serial start pointing the old way. So I'll add a single interface call that sets both signs together. The real window clamps the sign to ±1, and the stub in the tests has to record both values.

The mapping follows the settings: CatDir 1 ("left") gives -1, and the other values ("right" and "both ways") start at +1. I'll apply the signs to every project before the replanning loop, so that the replan uses the new direction. The test sets up two open windows that start with the opposite signs, runs the follow-up for CatDir 0, 1 and 2, and checks that both feedSign and serialFeedSign equal the expected value on every window.